NzbDocument::writeAtomically carries its own temp-file, fsync and rename sequence, which duplicates logic the project's file I/O code should own. Saving an NZB should use the shared atomic-replace path, so that every atomic write behaves the same and there is one place to maintain.

Right now writeAtomically builds a sibling temp name from the path plus ".tmp-" and the pid. It opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, writes text() with writeAll, fsyncs, and renames it over the target. On a write, fsync or rename failure it unlinks the temp file and returns false. That sequence is generic, not NZB-specific, so I want the document to delegate it. The file_io header is moving from upload/ to platform/, and it now has a replaceFile(path, contents, mode) helper. I'll call that with kSharedFile, which probably keeps the permissive creation mode the old 0666 gave.

I still need to check that replaceFile keeps what this code did. It should use a per-process temp name, open with O_NOFOLLOW, fsync before rename, and clean up the temp file on every failure path. The two other files that include file_io also switch to the platform/ path. A test should save an NZB over an existing file and check the content. It should also check that no ".tmp-" sibling is left behind, and that an unwritable directory makes the call return false.